Reading a large span from a file buffer, such as a whole entry, currently pulls every page it touches into the page cache. The data is copied twice and takes fresh page memory, though such spans are rarely read again soon. Long reads should take data straight from the file where pages are not already cached. They must return exactly the same bytes and report failures the same way as today.

Today `file_buffer::read` walks the request one page at a time. For each page it calls `page_for(index, false)`, stops if that returns null, sets `pages_[index].read`, copies the chunk and moves on. Every page a read touches therefore gets loaded, even for a one-off pass over a big entry. I don't want to bypass the cache for every read, because small reads gain from it. I also can't skip pages that are already loaded, since they may hold bytes newer than the file. So the bypass applies only when the request is at least `kPageSize` and the current page is not loaded. From there I extend a run over following unloaded pages, clamped to the request end, and read that whole run straight into the caller's buffer. The first chunk may start mid-page, so the run begins at `at` and grows by whole pages.

The direct read has to match what a loaded page would give. Bytes at or past `valid_end_` come back as zeros; I should check that this agrees with how `page_for` fills pages past the end. An injected fault or a short read fails the run. The loop then breaks and returns the count done so far, as it does now. A short read that still returned a non-negative count sets the I/O error code. Bypassed pages don't get their `read` flag set; I need to check what relies on that flag.

A test should cover a large read that spans loaded and modified pages alongside unloaded ones, and check the bytes and that no new pages get loaded. It should also cover zeros past `valid_end_`, a partial count on an injected fault, and small reads still going through the cache.